Counting phrases in text that contains a single enormous word (many megabytes, with no spaces) uses far more memory than it should. Today such a word can end up held three times: in the input text, in the queue of words waiting to be looked up, and in the word dictionary. A very long word should cost little more than the text itself plus one kept copy, and it must still be counted exactly like any other word.

Right now every word the resolver's cache misses goes through defer(): its bytes are appended to m_pendingBytes and a placeholder token is pushed until settle() interns the batch. For an ordinary word that batching pays off. For a multi-megabyte word it means one more full copy, and then WordDict::intern(string_view) copies it again into the shard's blocks. When the tokenizer has lower-cased the word into its scratch string, that scratch is yet another copy it could simply give away. So I'll add a length threshold on the resolver. From that length on, tokenizeDeferred interns the word at once instead of deferring it, taking the shard lock only when m_locking is set, the same way the deferred path does. I'll also add an intern overload taking std::string&& that keeps the string itself in a per-shard adopted vector instead of copying it into the blocks. It is only used when the word's data really is the scratch buffer.

The new overload has to match the existing one in every respect: it checks for a word that is already there, uses the same limit on distinct words, sets the same controlBytes flag, and stores the id in the same form. memoryBytes() should also count the adopted strings' capacity. The test should pin down that the kept view points at the moved-in buffer, that interning the same word again (moved or as a view) returns the same id, and that long words mixed in either case across files give identical counts for one and two threads and for both tally methods.